Some source files don't match the project's formatter output, so running the formatter rewrites them and that noise ends up mixed into unrelated work. The wanted outcome is code that already sits in the formatter's canonical layout, with no change in behaviour.

In FormWindow::CreateControl, the CreateWindowExA call for the push button wraps its trailing nullptr onto a line of its own. That line would fit within the column limit that the rest of the file uses, so the formatter pulls it back up. One other file shows the same drift. It has a long printf argument list that the formatter lays out differently. It also has its own header included among the other project headers instead of first. The likely cause is that these files were edited by hand or under an older formatter setup and never re-run.

I apply the formatter's result exactly rather than adjusting by hand, so that running it again produces nothing. This is whitespace and include order only. The button style choice between BS_OWNERDRAW and BS_PUSHBUTTON, the arguments, and the font assignment all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should report the files clean.